The lux calibration needs to know what the sensor holds right now. Today the only way to get a parameter's value from the device is to read it into the parameter. That overwrites the value, rewrites the text box and clears the changed mark, so a pending edit is lost. A caller needs to read what the device holds without taking it, so it can compare the two. Reading a parameter that has no bound property should fail clearly instead of dereferencing nothing.

Right now cParamTextBox reaches the device through ReadFromLns, which reads the raw number and hands it to TakeRawValue. That step converts it with offset and factor, stores it in value_, refreshes the box and calls SetChanged(false). Shown() divides value_ by factor_ and guards against a zero factor. Each of these steps is wanted for a real read, but they are all tied to value_. To get the device's value without side effects, I split out two pure helpers. ValueOfRaw does the raw-to-value conversion, and TakeRawValue now calls it. Scaled(value) does the division and keeps the zero-factor check, and Shown() becomes Scaled(value_). A new const ValueCalcOnDevice then reads through Parent()->ReadCpNumber, with the same signedness, byte position, length and used_bytes_, and returns Scaled(ValueOfRaw(raw)) as a float. I am not copying the arithmetic, so the two paths cannot drift apart.

With no ConfigProperty, I raise ObjectNotSet naming the parameter before dereferencing it. FixedWidthParam gets the same treatment through ValueOnDevice, and ReadPart is built on it. The calibration code then uses these.

A test should pin several things down. First, the device's value comes back: -1000 for the signed pair and -10.0 for the temperature box. Second, the parameter keeps its own value, the box text "5.00" and its changed mark. Third, an unbound parameter raises ObjectNotSet.